Two tests, the one checking that file dialogs say what they are for and show their columns whole, and the one checking that the print dialog proposes a file in the current folder, each repeat the same several-line setup. It analyses Sample Data Set #1, opens the results, clicks the histogram button and finds the chart window. That duplication makes the tests harder to read and to keep in step. The setup should live in one place.

Both FileDialogs.SayWhatTheyAreForAndShowTheirColumnsWhole and PrintDialog.ProposesAFileInTheCurrentFolder run the same sequence. They show program.main, click "SampleDataSet11", find "TResultsForm", find "TGraph", then dispatch a click on the results form's "btn_hist" button. Only the TGraph form is used afterwards. I will move that sequence into a small free helper that takes the Program by reference and returns the chart form, with a comment saying what state it leaves. Each test then gets its graph in one line. I prefer a plain function to a fixture because the tests are separate TEST cases constructing their own Program with an edition, and a function keeps that choice in the test.

There is one ordering detail. Today "TGraph" is looked up before the histogram click is dispatched. In the helper I look it up after the dispatch, so the chart is found once it has been asked for. That matches what the helper promises, though I should confirm Find still resolves the form at that point. Nothing else in the tests changes, and their assertions stay as they are. Passing the existing two tests unchanged is the check.